Stepping backward through an AVI video is slow once the caller goes past the pictures already kept: every earlier frame costs a fresh decode from a key. While the kept pictures are being shown, the read-ahead worker should decode the frames before them so that backward stepping stays smooth.

Today the worker in AviFrameDecoder::Impl only reads ahead. It wakes when `ahead` is set, the caller is not decoding and the queue is short, then pulls the next picture into `queue`. When the caller backs up, `fetch` finds nothing queued and decodes the frame itself. So the idle worker does nothing useful during backward play. I want a second kind of work for it. When `fetch` serves a frame from `src->kept`, I will call `planFill(n)` with `m` held. It counts the unbroken kept run below n. If that run is down to half the room the kept pictures may use, it sets `fillLo`/`fillHi` to a window just before the run, turns `ahead` off and wakes the worker. The worker then calls `src->fill` unlocked, and its callback notifies `done` so a caller waiting on a frame in the window wakes up.

The awkward case is the caller jumping outside the window while a fill runs. The `giveUp` flag is read outside the lock in the middle of a decode, so it must be `std::atomic<bool>`. That is why `<atomic>` is needed here. Frames inside the window still wait on `done`. `fillWanted` is cleared when the caller takes over, and the destructor sets `giveUp` so shutdown does not sit through a whole window. Tests should check three things. A backward step through the kept pictures triggers a window fill. A frame requested inside the window arrives without a second decode. A jump elsewhere during a fill returns promptly and still gives the right picture.